The gateway's configuration check does not yet understand the new backup transaction server or the list of terminal addresses. A file that sets BackupServerAddress, BackupServerPort or TerminalAddresses should be checked the way the primary server settings already are. The check should resolve the backup host and probe it on its own port, or on ServerPortNumber when that port is 0. It should reject a malformed or repeating terminal list. It should warn when TerminalAddress sits beside a non-empty TerminalAddresses, because the single address is then ignored. Without this, operators find these mistakes only once the gateway is running.

Right now JudgeValue treats every Host-kind row as the transaction server. If it resolves, the dotted result goes into targets->serverAddress, and an unresolvable name is an error. IsTextKind lists Address, Host, Text, File and Fingerprint. BackupServerAddress is now a Host row too, and it is empty by default. As things stand its resolved address would overwrite serverAddress, and an empty value would be reported as failing to resolve. So inside the Host case I tell the rows apart by comparing the row's address with SettingKey("BackupServerAddress").Row(), and write to backupAddress or serverAddress to match. I also skip the resolve when both the shown value and the row's default text are empty, since that means "none". Comparing the row itself is simpler than adding a per-row target field, and there are only two hosts.

TerminalAddresses gets its own kind, Terminals. It belongs in IsTextKind so the value is judged as text. Its case runs the row's check function when one is set and reports whatever reason that function gives, so the rules for the list stay with the setting's definition and are not repeated here. In CheckSettings, backupPort takes BackupServerPort when PortFrom gives something nonzero, and otherwise falls back to serverPort, as the setting's description says. The terminal conflict only warns when the list entry exists and is non-empty and TerminalAddress is also present. The warning points at TerminalAddress's own line, because that is the line the operator should remove.

CheckTargets needs backupAddress and backupPort fields, and the probing code has to try the backup host. That looks to be in progress elsewhere and needs a look. Tests should cover several cases: a repeated address in the list is an error on its line; TerminalAddress beside a list gives the warning; a closed backup port reports "cannot connect to the backup transaction server"; and an absent backup address adds no errors.